When a command run by RunConsoleCapture is stopped, or the program itself ends, the helper processes its tools start in jobs of their own keep running. We want a stop, and the program's end however it happens, to end every process the command started, including those helpers.

The test helper ProcessEnded in this header opens the process with SYNCHRONIZE and waits a fixed 5000 ms for it to end. That suits a check that something dies eventually, such as after the program is terminated and the kill-on-close job takes everything down. It cannot check the stronger promise I want from Stop, though. Stop should return only once the tool's nested helper has already ended. With a 5-second grace, a helper that is still dying when Stop returns would pass anyway.

So I add a `waitMs` parameter. It defaults to 5000, so existing callers keep their behaviour. The new stop test passes 0, which makes WaitForSingleObject just poll, so any helper still alive counts as a failure. If OpenProcess fails the helper still returns true, treating the process as gone. The test that kills the program keeps the default wait, since the job's teardown takes a moment.